keyready can lose the key it reports: it takes the event from the queue and then tries to put it back, which fails when the ring is full or when a push from the window thread lands in between. Separately, readkey misjudges whether a key is stale once the tick count wraps. Both should hold reliably.

Today keyready pops events one at a time and, on reaching a wanted one, calls unpop to step the read index back. Each of those calls takes the queue lock on its own, so the window thread can push in between. If that push overflows the ring, it drops the oldest slot, which is the one I just took, and stepping back then lands on an overwritten record. With a 1024-push full ring, unpop refuses outright, but once a pop has freed the slot behind the read position it succeeds. I could expose the lock to the caller, but I would rather replace unpop with one locked operation, dropUntil. It pops until the predicate accepts an event, copies that event out and steps back, all under the lock. Because the pop has just freed a slot, stepping back always succeeds, even on a full ring. The test should fill the ring and check that the head survives: pending stays at 1023 and the next pop returns wparam 1. It should also check that the unwanted events in front are dropped, and that the queue ends up empty when nothing is wanted.

The stale check in readkey compares calledAt with time plus kStaleAfterMs in unsigned arithmetic. When that sum wraps past zero, a fresh key looks stale. An age computed as the unsigned difference now minus time, cast to int32_t, stays correct across the wrap and comes out negative for a record queued after the moment asked about. kStaleAfterMs becomes signed to match. Tests should pin ages just before and after the wrap, and the negative case.